The STAT handling signals "nothing new in this mailbox" by overwriting the server's reply with a canned unchanged-reply string. It should skip to the next account instead, and the POP3 reply headers should sit in their own POP3 folder. The reply fuzz target has to keep building and checking afterwards.

Today `evaluateStatReply` copies `kUnchangedReply` over the reply buffer when the mailbox has not changed. It then lets `countFromStatReply` find nothing in it. Because of that sentinel, the fuzz target here has an extra `checkReply(received, kUnchangedReply)`, and the `StatReply` tests feed the constant in too. Once the STAT decision returns "next account" directly, the canned string has no job left, and I plan to drop the constant rather than keep it alive for tests. That means this call goes. The symmetric `checkReply` pair on `received` and `whole`, and the `checkFraming` call on the tail of the input, carry on as before.

The framing, refusal and STAT-reply headers move under `checking/pop3/`, so the three includes here follow. So do the includes in the unit tests and the probe test. The probe test probably needs its stored last status built by a real round, since the status array is no longer public. The `isUnchangedStatus` unit test should use a plain reply literal where it used the constant, so the slot behaviour stays pinned down without the sentinel.